The like-song button wraps every image lookup in its own small helper that turns an empty icon name into no image. The add/remove button carries a copy of the same helper. These private wrappers duplicate each other and probably the shared image lookup as well. The buttons should load their icons through the shared lookup directly, so empty-name handling lives in one place and looks the same everywhere.

Right now `VTOLikeSongButton::updateExecutingLook` passes each entry of `icons_` through `likeImageNamed`. That is an anonymous-namespace helper that returns nullptr when the name is empty and otherwise calls `ui::UIImage::imageNamed`. While executing, the button sets `icons_.at(3)` for the normal state and starts the spinner. Otherwise it sets index 0 for normal, 2 for selected and 1 for highlighted, then stops the spinner. `VTOAddRemoveButton` has an identical helper, `addRemoveImageNamed`. I will call `ui::UIImage::imageNamed` directly in both buttons and delete both helpers.

The one behavioural point is what `imageNamed` does with an empty string. The wrappers only make sense if it does something other than give back no image. I still need to check that it returns a null image, or at least something `setImage` treats as "no image". If it does not, the empty-name guard belongs inside `imageNamed` itself rather than in each button. The indices and the `at` bounds checks stay as they are.

A test should set an empty string for one icon and confirm that state shows no image. It should also check that index 3 appears while executing with the spinner running, and that the normal, selected and highlighted images come back afterwards.